The text history code ends the program whenever it cannot read or write its file. When the history file is unreadable or cannot be created, it shows a read or write message and exits on its own. Reading, adding and writing all do this. The low-level history code should not decide to end the program or show anything. It should report what happened: the text was stored, nothing changed, the read failed, or the write failed. Each caller can then choose how to react. The text window should behave as it does now, but other callers should be free to handle the failure differently.

Today readTextHistory clears the list and, if the file is missing, creates it empty. If that creation fails it calls fatalFileWrite, and if the file exists but cannot be read it calls fatalFileRead. The private rewrite helper also calls fatalFileWrite when writeFileAtomically fails, so addToTextHistory and writeTextHistory end the program on a bad write. addToTextHistory already returns a bool, but that bool only means "the text was new". A caller cannot tell a duplicate or empty text apart from a failure, because a failure never returns at all. The test that currently expects ProgramEnded, plus messages with titles "read" and "write" and kind 307, pins this behaviour.

What I want is for this module to stop including the messages header and to report outcomes instead. A plain bool is not enough for add, which has three outcomes: stored, unchanged, and write failed. Read can also fail in two distinct ways, and the right message depends on which. So I'm introducing a small enum, TextHistoryResult, with Done, Unchanged, ReadFailed and WriteFailed. readTextHistory and addToTextHistory return it. writeTextHistory has no "unchanged" case worth reporting, so a bool is enough there. Its empty-list early exit returns true, since leaving the file alone is not a failure. rewrite simply passes writeFileAtomically's result back up.

I considered throwing a typed exception instead, but the other changes moving in the same direction point the other way. readSnapshotFile now returns false, and writeCatalogue and readLibraryNames now return bools and show nothing. Returning values keeps this module consistent with those.

Some edge cases need care. readTextHistory must still clear the list before anything can fail, so a caller never keeps stale entries after a ReadFailed. The test should check that a prefilled list comes back empty. For the missing-file branch, successful creation is Done and failed creation is WriteFailed. In addToTextHistory the list is already extended and sorted in memory before the rewrite. So on WriteFailed the in-memory list holds the new text even though the file does not. That matches what the old code had done by the time it exited, and the text window ends the program on this result anyway. Empty and duplicate texts, including texts that become duplicates once line breaks are stripped, return Unchanged and must not touch the file. The existing marker-line check covers the empty and exact-duplicate cases.

Callers must now do the deciding. In the tool window code I'll add a small requireTextHistory helper. It calls fatalFileRead or fatalFileWrite with textHistoryFile(), depending on the result, and ignores Done and Unchanged. I'll wrap the read in openTextWindow and both the read and the add in textWindowRememberText with it. The text window then keeps its current behaviour, because it cannot work without the file. Any other callers of these three functions probably need a look too, since they previously relied on the functions never returning after a failure.

For tests, the adding tests switch from EXPECT_TRUE and EXPECT_FALSE to comparisons against Done and Unchanged. The failure test gets a new name and a comment saying the reader only reports and the caller decides. A folder where the file should be gives ReadFailed and an emptied list. Removing the data folder makes read and add return WriteFailed and writeTextHistory return false. Finally, fakeUi.messages must stay empty, which pins down that this layer never shows anything itself.